When a list plays its files one after another, each step from one file to the next leaves an audible gap. The outgoing file ramps out to silence at its end, and the next file only begins once the GUI notices the end and starts it, which can be a buffer or more later. It then ramps in from zero as well. For a list of tracks that run into each other (a live album, a continuous mix), that break is wrong. The next file should begin on the very frame after the last one, with no ramp on either side and no silence between them.

Right now a voice that reaches its end without repeat just stops. Mix lets `want` shrink under the ramp-out when play is off, so the tail fades. A new voice only sounds once the GUI's SetPlaying sets kPlayBit, and on its first sounding frame FEnv is set to 0 so it ramps in over kStartRampFrames. The list's test shows this: the last 100 ms of a file end near zero because it is "ramped out instead of cut". The gap has two causes. The GUI reacts late, and both ends are ramped. Fixing it from the GUI side can't work, because the GUI thread can't hit a frame boundary. The handoff has to happen in the callback.

So I give the voice a successor pointer, FSuccessor. The GUI loads the next file ahead of time as a normal registered voice that has not been started, then points the current voice at it. In Mix, when play is on, repeat is off, a successor exists, I haven't handed off yet, and FPos + available reaches FEnd, I skip the ramp-out. The leftover frames in the same call go to the successor through StartChained, at the right offset in `out`. The successor marks itself FChainPlay and sets FEnv to 1 rather than 0, so it starts with no ramp. FHandedOff resets in StartStream's path, so a new stream can hand off again.

The successor is also a voice in the engine list, which causes two problems. First, it might have been mixed already in this piece, or get mixed later in it, and be mixed twice. To prevent that I number the engine's MixPiece calls with FPieces and pass `piece` into Mix. A voice records FMixedPiece and returns early on a repeat in the same piece. StartChained resets FMixedPiece before its Mix call so the chained call runs anyway. Its own slot later in the loop is then skipped. Second, FChainPlay must not outlive the GUI's intent. A chained voice sounds without kPlayBit, and the GUI must be able to take back control, for example by stopping. A plain play-bit comparison can't tell "not yet commanded" from "commanded off". So I count commands in FControl's bits above kCommandShift. SetPlaying bumps the count, and Mix drops FChainPlay once the count differs from FChainCommand. ChainStarted is published with a release store so the GUI can see the handoff happened.

There are a few edge cases. StartChained must do nothing if the successor is already sounding or chained. The GUI must clear the successor pointer before it releases the next voice, because the mixer may be reading it. UnloadNext does this, and so does AdvanceToNext. AdvanceToNext swaps the voices, reads the volume back through VolumeBits, and sends the successor its own play command so it keeps going. Stop must also stop a next file that has already begun. I also need to look over the rest of Mix's end-of-stream path so the handoff doesn't flag an underrun or clear FSounding too early.

The tests should check that across a list step the rendered signal stays constant right through the boundary (0.08 at both ends), with no dip near zero. They should also check that looping back to the first file keeps sounding instead of fading out. A dedicated gapless-step test should pin down frame continuity at the join.